Deleting a study completely removes every file whose name looks like one the program gives its own copies inside the store. A user's own files imported in place, such as numbered files in the download folder or hex-named files in the archive folder, can be deleted too. Only files the program actually wrote should ever be removed. The test helper that stores a study must therefore mark its files as the program's own copies, as real downloads and imports do.

The test helper addStoredStudy writes a series into the store under the names the program gives its copies and then indexes it with fixtures::indexFiles. Today nothing in what the helper indexes marks the files as the program's own. Ownership is being decided by whether the index says the program wrote a file, falling back to name checks only for rows an earlier version left blank. That makes this helper's studies look like a user's files, so tests that expect complete deletion to remove the copies would break. I pass true as the third argument to indexFiles so these rows count as the program's own copies. The doc comment needs to say so.

The counter-case comes from a separate helper that puts user files under copy-like names, indexed without the flag. Tests should check that deleting a study removes what addStoredStudy stored, while the numbered and hex user layouts survive. I should also check the cleanup paths that rebuild the index after a view-only delete, so that they keep the own-copy mark on the files they re-index.